Moving a PixInsight setup to another computer can only be done today through the command-line export, and the window offers no way to bring values back in. Users want File menu entries to export the documented preferences and the modules' data they choose, and to import such a file on another machine, with paths moved to folders there. Import should change nothing while the file is view-only, and the whole import should be undoable as a single step.

The main window builds FileCommands from its parts, meaning the window, the document manager, the model, the unused-modules view and the compare view. Nothing in those parts lets it check imported values against the schema, so I pass &m_schema as well. The window already holds the schema, and this way FileCommands can validate and gather values through the same shared setup-file code that the control tool's export now uses. I am not writing a second exporter inside the GUI. I add importSetup and exportSetup to the window's actions, place them in the File menu, and connect their triggered signals to the FileCommands slots, the same way restore is connected.

For enabling, I follow what each command needs. Export only needs a loaded store. Import also requires that the model is not view-only, because PixInsight running makes the file view-only. importSetup checks both conditions again and explains the view-only case, since the enabled state could be out of date. Export should take the values as the window shows them, unsaved edits included. Tests should pin down that both actions are disabled with no file loaded. Import should be disabled, and refused, while the file is view-only. An export that is written and then imported should queue one undo step, and an import file with problems should leave the model unchanged.